twain-acquire only learns whether the output file fits on the disk after the exposure is taken. If the target drive is short of space, the patient has been exposed and the image is lost or truncated. Before the sensor is armed, the tool should know how large the BMP or TIFF file for the biggest image the source can deliver will be. It can then refuse to start when there is not enough room. The size it uses must match exactly what the writer produces, so the check is neither loose nor stricter than needed.

GrayImage::Bmp() and GrayImage::Tiff() build the whole file in memory from an existing image. The layout arithmetic lives inside those functions. Bmp() computes its pixel offset locally as the file header plus the bitmap header plus a 256-entry palette. Tiff() declares its own constexprs: the entry count, the directory offset of 8, the resolution block after the directory, and the pixel offset 16 bytes after that. So the only way to learn a file's size today is to have the pixels already. The acquire program needs the size before anything is scanned, when all it has is the largest width and height the source reports and the bit depth it negotiated.

I could compute the sizes in the caller from its own copy of the header sizes. That would put the file layout in two places, and the first change to the TIFF directory would make the room check silently wrong. Instead I keep the layout in this file. I will lift the TIFF offsets to namespace scope beside the BMP header sizes and add a named BMP pixel offset. Bmp() and Tiff() will read those same constants. Two static functions on GrayImage will then return the expected byte counts from width, height and depth. Because the writer and the estimate share one definition, they cannot drift apart.

For BMP the size is the pixel offset plus the padded row length times the height. The BMP has no depth parameter: its pixel offset includes a 256-entry palette, so it is probably always 8-bit. That means the padded row is paddedRowBytes(width), which matches what Bmp() pads RowBytes() to at that depth. For TIFF it is the pixel offset plus width × height × (bitsPerPixel / 8). Tiff() writes the strip as Pixels.size(), so the estimate is right only as long as the pixel buffer is exactly that size. Depths are 8 or 16 here. An odd depth would truncate in the integer division, but none is produced. I do all the multiplication in 64 bits. A source that claims a large physical size at a high resolution could otherwise overflow a 32-bit product, and an overflowed size would make the room check pass when it should fail.

The rest of the work sits elsewhere. The header needs the two static declarations. The acquire program needs a check that reads the source's physical size and native resolution, probably as FIX32 capability values, and falls back to a generous default when the source does not say. That check then compares the chosen format's size against free space before arming. Reading those capabilities can fail, and the source keeps the condition code of its last failure. So the code that formats return codes should be callable on its own, to clear that pending status without printing an error. The format itself comes from the options, which need to know it from the output name's extension.

Tests should pin down that the estimate equals the real output. For images built in memory, BmpBytes must equal Bmp().size() and TiffBytes must equal Tiff().size(). This should hold at widths that are not a multiple of four, where BMP row padding matters, and at both 8 and 16 bits for TIFF. The existing tests that parse written files check the strip byte count against the header, so they should still pass unchanged once Tiff() reads the shared constants. A case with large dimensions would confirm the 64-bit arithmetic.